The narrow-feature count is slow on sparse masks. Counting narrow regions spreads a mask, such as the tool's centres, by a disc. When that mask is sparse, as in a plate drilled with holes, most rows the disc covers hold no bits at all. Even so, every output pixel far from any centre still reads every disc row before it gives up. On large canvases with big radii this wastes a great deal of time. The spreading should skip empty rows and give exactly the same result. This includes the treatment of rows beyond the canvas when the cut is kept on it and when it is not.

Right now `narrow_spreadrows` loops over every disc row `k` for each output word. It stops early only once `acc` covers all of `want`. A pixel that some centre reaches exits quickly. A pixel that no centre reaches never gets its `want` bits set, so it walks all `n` disc rows. Each of those rows costs a `tab.get` the first time and two shifted reads every time. With a sparse mask almost every pixel is in that case, and most of the rows it reads are entirely zero.

My plan is to precompute, once per band, a flag for each source row in the range from `b.row0 - tab.radius` to `b.row1 + tab.radius`. The flag says whether the row holds any set bit. Within the canvas I take each row's words, XOR them with the invert flip, and mask the padding bits of the last word using `w & 63`. Without that mask an inverted row would look non-empty because of its tail. Rows outside the canvas take their value from `tab.fill`, which matches how off-canvas rows are read. Then, for each output row, I build a short list of the disc indices whose row `y + dy` is flagged, and the inner loop walks only that list. `rows[k]` is still filled lazily, so rows that are skipped are never fetched.

I considered checking whole words or bounding boxes instead, but a per-row flag is cheap and exact, and it stays simple. Skipping an all-zero row cannot change `acc`, so the output is identical. A test should compare the level count against a brute-force pixel-by-pixel reference. It should use random slots, holes and pockets, some running off the canvas, and cover the confined and free modes. Together those exercise the `fill` edge and the inverted-tail edge.